In Music mode there is no way to drag a stave with the mouse. Ctrl-clicking on a stave ought to pick it up, together with every stave below it on the same page, and move them vertically by however far the mouse travels before release. That makes adjusting page layout direct.

The mode handler table built in MakeModeHandlers has a slot for each edit mode: dragging, block definition, moving an object, the guided block modes, text and others. Nothing occupies a stave-moving slot. The Music pointer handler will switch into kModeMovestave when Ctrl is pressed over a stave, but setEditMode would then look up a handler that was never created. So the new MovestaveMode has to be constructed next to MovingObjectMode, and like the other simple transient modes it takes only the DocumentController. GuidedMode is not a fit, because the stave move finishes on Release and shows no guidance message.

The handler ignores everything except Release. On Release it moves the staves from drag_.stave down to LastStaveOnPage, using std::max in case the page lookup comes back lower, and then returns from the transient mode. A test should press with Ctrl on a stave, release lower down, and check that that stave's Ycoord and those of the staves below it have changed by the same delta, and that Undo puts them back.